Reading request lines back from the server's log copies the address and name into new strings for every line of a possibly long log. It also accepts lines whose address column holds something other than an address. The usage tools and the server's carry-over need one cheap, strict reader they can share.

Today `ReadRequestLine` drops one trailing carriage return and checks the outcome at the end of the line. It rejects an address column that is all blanks or that starts with a non-blank. Then it copies the trimmed address and the name into `std::string` members of `LoggedRequest`. Nothing checks that the column's last byte is part of the address, or that the address bytes look like an address. So a stray line that happens to end in an outcome word can pass. I'll make the two fields `std::string_view` into the line. That avoids two allocations per line. The catch is that the views are only valid while the caller's line buffer lives. `HoldingCount` stores them, so it has to build its key and its `held_` entries from owned copies. Other callers probably need the same check. I'll also require room for two columns, a non-blank last column byte, and only hex digits, dots, colons, percent and brackets. I'll use a plain loop for that, since it runs per line. I'll reset `request` at the start so that a false return leaves no stale fields.

Tests should cover several things:
- a CRLF line reads the same as an LF line, with views pointing into the input;
- a line is rejected when its address is left-aligned, contains a non-address byte, or is shorter than two columns;
- each of the two outcome words sets `success` correctly;
- after a false return the fields are empty.

The header comment needs to say that the views point into the line.